When saving the case conditions hits a value the settings file can't hold, today the whole save is abandoned with a bare write error. Instead, every other key should be written, the refused key should keep its old value, and the error box should name the refused key. The tests need to be able to check that detailed text.

The save side is changing. Instead of stopping at the first key whose value the INI can't take, it keeps writing and collects the names of the refused keys, and the error box probably reports those names as detailed text through an `ErrorWithDetail` call on the notifier. Our test helper `RecordingNotifier` only records the icon and the text of `Warning` and `Error`. So I'm giving `Message` a `detail` string that defaults to empty, and overriding `ErrorWithDetail` so it records all three. Because `operator==` is defaulted, `detail` is included in comparisons.

Giving `detail` a default keeps existing two-field initialisers like `{Message::Icon::Error, text}` compiling, and their expected detail is empty. When vectors of messages mismatch, gtest otherwise dumps raw bytes. I'm adding a `PrintTo` that prints the icon, the text, and the detail in parentheses when it is present, which needs `<ostream>`. Tests should cover several kinds of unholdable value in different sections, each leaving its old value while the rest round-trip.